The prayer store's interface does not match the rest of the code. PrayerStore's methods are capitalised (LoadDayRow, InsertMissingDays, PrayerColumns, ListCities and so on), while the database layer it calls uses lower-camel names such as select, execute, hasRows and ok. Its includes also use an "app/" prefix that other code doesn't use. Callers and tests therefore mix two styles. I want every PrayerStore method, and the file-local helpers behind them, in lower camel case (loadDayRow, insertMissingDays, prayerColumns, listCities, and so on), with the includes matching the rest of the project. Behaviour must stay exactly the same.

The store is a thin wrapper over DbSession. Most methods bind values to a fixed SQL statement and either execute it or map rows through a helper. ReadDayRow parses the day and the six times with LeadingDecimal. ReadCity pulls fields by position. Values turns the five generated times into a QVariantList. The SQL, the column list and the error text are all correct. The only problem is the naming: the public methods, the static PrayerColumns, the anonymous-namespace helpers and the call to LeadingDecimal are all capitalised, while DbSession and DbStatus use lower-camel names.

The includes have the same kind of mismatch. The source pulls in "app/timetext/leadingdecimal.h", and the header uses "app/db/..." and "prayer/todayprayertimes.h". The rest of the project probably resolves these as "timetext/..." and "db/...", and the header only needs PrayerTimes from "prayer/prayertimes.h". I am changing those paths together with the renames, so that the store builds against the same include roots as everything else.

I am doing a straight rename and not adding lower-case aliases next to the old names. Aliases would leave two spellings around indefinitely, and the set of callers is small enough to fix at once. That means the header declarations, this source, the test fixture and the tests all move together. Any other code that calls the store, such as the prayer-time generation and the UI, still needs a look for the old names. The free function leadingDecimal has to exist under its new name in the timetext header, so that also needs checking. In the test support header, the fixture now calls a free createDatabase from "db/databasesetup.h" in place of a member on DataSource, so that function has to be in place as well.

There are a few shadowing cases to watch once the names are lower case. The helper values declares a local QVariantList also called values. That is harmless because it never calls itself. updateDayRow has a local named values too, but it builds its own list and never calls the helper, so nothing resolves differently. In the test header, the free function times sits beside NaamazTestDb::times(int), and inside the class the member hides the free function. The tests call times(10, 20, 30, 40, 50, 0) from the test class, not from inside the fixture, so they should still reach the free function. The fixture's fill method takes a parameter named times, which probably also stays harmless because it only passes that value on.

The comment above UpdateOnePrayerStatement refers to the column list by name, so it has to say prayerColumns. The statement constants keep their current names. The SQL text, the table and column names, and the "There is no prayer named" message all stay the same. The same goes for the checks: updateOnePrayer still refuses any column outside the list, and insertMissingDays still clamps to 1 through LastDay and skips days that are already present.

The existing tests already cover the behaviour, so they only need the new spellings. The tests cover inserting missing days exactly once for an empty, a partly filled and a full year, and leaving Jumma at 0 on generated rows. They also cover rejecting a second plain insert for the same day, accepting only listed columns in updateOnePrayer, and the city round trip of insert, exists, list, load and delete. If they compile and pass with the renamed calls, that shows nothing changed except the names.